When a file holds two cars with the same name, as with the duplicate TWIN entries, two car commands act on the wrong one. Adding a car as a copy of a chosen car copies the first car of that name, not the entry picked in the add-car window's list. Delete removes the first car of the name rather than the car on screen, so a different car vanishes while the shown one stays. Both commands should act on exactly the car the user chose or is looking at, including any edit it holds.

In the add-car window, `frmAddCar::cmdViewErrors_Click` takes the list's `ListIndex` and passes the entry's text, `cboCars.List(position)`, to `NewCar`, or an empty string when nothing is picked. With only a name to go on, `NewCar` probably looks the car up by name and stops at the first match, so picking the second TWIN copies the first. Delete has the same fault: it seems to resolve the shown car by name and drop the first row carrying it. Names are not unique in real files, so a name cannot identify a car.

Each entry in the car lists already carries its row as `ItemData`, and the error-list navigation relies on that to reach the second TWIN. So I'll pass the row instead: `cboCars.ItemData(position)`, or -1 when no entry is picked. `NewCar` then takes a row index instead of a name. Checking names again after the fact, or picking the last match, would only move the bug. I'll do the same for Delete and remove the row behind the shown entry. I still need to check the other callers of `NewCar` and any by-name lookups in the delete path.

There are edge cases. A car that is shown may hold typing not yet committed: in the test, the second TWIN has 999 typed into stat 1. Before this fix, deleting the first TWIN left the shown one standing with its edit. Now the shown car itself goes, and the undo step has to record it with the edit it had, so undo restores 999 and not the stored 1300. After removal, the list's `ItemData` values must carry the new row numbers. The sorted entry at index 3 now points to row 1, the surviving TWIN, where it used to point to 2. The -1 "no car chosen" case must still give the lowest or highest stats.

The tests should pin this down. In the add test, picking entry 6, the second TWIN, must copy 1300 rather than 1100, and the new BRAVO must be selected. In the delete test, deleting with the second TWIN shown must leave "BRAVO:1500 TWIN:1100 ALPHA:1200 CHARLIE:1400". The removed car in `NextUndo()` must carry "999", ALPHA must be shown next, and `ItemData(3)` must be 1. Later deletes must run down to an empty table. I'll rename both tests so their names say "the chosen car" and "the car shown".